Two view controllers each carry their own private helper that builds Auto Layout visual-format strings with numbers written via "%f" into a fixed-size buffer. The copies differ in buffer size and arity. Formatting layout strings should behave the same everywhere and live in one place.

In this file an anonymous-namespace `format(const char* pattern, double a, double b)` snprintf's exactly two doubles into a 128-byte stack buffer. The information-show controller has a variadic template version with a 256-byte buffer. Each copy pulls in <cstdio> only for this. Keeping them separate means they can drift further. A long format could also be cut short at one limit but not the other, which would quietly corrupt the constraint string.

I'll move a single `format` into a shared service header, probably "service/Format.h", next to the other shared helpers. Both files will include it and drop their local copy and <cstdio>. The shared version has to accept at least the variadic use and the two-double use, and write numbers with "%f" as the existing patterns expect. Call sites should then compile unchanged. I still need to check whether other files define a similar helper. A test should check that a pattern with several "%f" values produces the full string, and that a pattern longer than the old 128-byte buffer is not truncated.